The slow, character-by-character reference implementations of GBK-aware find and replace live as private helpers inside this routines test file. Other tests that need to check fast text operations against the same obvious behaviour cannot reach them without copying the code. Copies would drift apart and could quietly disagree about case folding, start positions or replacement counts. The reference behaviour should live in one place that any test can use, and this test should keep checking Find, Replace and Split against exactly the same semantics it checks today.

Today this test file defines two helpers in its anonymous namespace. ReferenceFind walks the text one character at a time using GbkCharLength. It skips positions before the 1-based start, which is clamped so that a start below 1 means the beginning. It returns a 1-based position, or -1 when the sought string is empty or has no match. Case folding with tolower is applied only to single-byte characters of the sought string, so trail bytes of double-byte characters that happen to be letters are never folded. ReferenceReplace loops on ReferenceFind. It resumes right after each match, stops early once a positive count is reached, and returns the text unchanged when sought is empty or count is zero. Because both helpers sit in an anonymous namespace, no other test can use them.

I want the same reference available to other tests, for example ones that exercise other paths or higher-level operations over the same text routines. The code suggests two options: copy the helpers into each test that needs them, or expose the real implementation's internals. Copies would slowly diverge. Testing the fast code against its own internals would defeat the point of an independent oracle. So I am moving both functions unchanged into a shared test header, text_reference.h, inside a test namespace under sorvix. Callers here then use test::ReferenceFind and test::ReferenceReplace.

The move has to keep behaviour exactly the same. ReferenceReplace passes !caseSensitive to ReferenceFind while ReferenceFind takes ignoreCase. That inversion is easy to flip by accident during a move. The existing call sites pass the same flag to Find and to Replace, so I keep the parameter meanings untouched. The fold vector is set only at character starts, and I must preserve that. I must also keep the `p + sought.size() > text.size()` bound check and the handling of negative and zero starts.

The shared header now needs its own includes, probably <string>, <vector> and <cctype>. It also needs access to GbkCharLength from text/text.h. Its functions must be inline, or live in a linked source, so that several test files can include it without duplicate definitions. This file's includes should probably stay as they are, since std::count, <random> and the other helpers still use them. The build file likely needs the test include path, or the header placed next to the test, and that still needs a look.

The random agreement test calls the reference in three places. The Find check and the Replace check use the given start, count and flag. The Split piece count uses a replacement of "\n" over the whole text, with count -1 and caseSensitive true. All three switch to the qualified names, and the assertions keep their messages.

For verification, the random cross-check should pass exactly as before, since the reference semantics are unchanged. A newly added test that includes the header would confirm that the header stands alone and links cleanly when used from a second translation unit. It would also pin cases that are easy to break: an empty sought string, count zero, a start below 1, and a sought letter that in the text lines up with a trail byte, which must not match when ignoring case.